The X11 test session can click and double-click a place on screen, but it cannot right-click one. That leaves context menus in the app out of reach of the automated tests. A way to right-click the middle of a place is wanted, behaving like the existing click helpers.

Right now doubleClick checks that the place is valid and takes its centre. It then runs xdotool to move the pointer there and click button 1 with "--repeat 2", and sleeps 300 ms before returning true. A right click needs the same steps with only the click arguments changed: "3" in place of "--repeat 2 1". Copying the whole body would mean two near-identical methods. So I am moving the shared part into a private clickButton that takes the click arguments as a QStringList and appends them after "mousemove x y click". doubleClick and the new public rightClick then become one-liners over it. It has to be the explicit QStringList{...} + clickArguments form, because a bare braced list cannot be concatenated.

The header needs the public declaration and the private one. For an invalid place, both methods still return false without running xdotool. I have not checked whether click could also go through the helper; I am leaving it as it is. The chart-point rects in the describer are now based on each point's shape rather than its whole bounding rect, so a right-click lands on the point itself. QTextEdit text is now readable there too. A test should right-click a known widget and check that its context menu appears in the map, and that a double click still activates as before.